When a system game monitor asks its first question (whether to switch the betting bar to manual) while the ball is running, the throw still finishes behind it and the coup goes on. The game's MESSAGE box, or another coup box, then opens over the question and takes its keys. The coup's boxes should wait until the question is answered and then appear in their original order.

Right now the monitor's asking signal is tied to a lambda that calls hold_game when the question opens and release_game when it is answered. Holding pauses the game, but a throw already in flight still lands. The win animations send their payouts, and the store's answers reach stat_collect_finish, which settles the coup at once. Everything downstream of those answers can open a box: protocol write failures, limit stops, a game's messages and errors. So a box can appear over the open question. Holding alone cannot stop this, because the answers arrive anyway.

I'll make stat_collect_finish a gate in front of the current handling, which moves into take_store_answer. The gate keeps a count of open questions, m_questions_open, and a queue of answers waiting, m_waiting_answers. It also queues an answer whenever the queue isn't empty, so order is kept. The hold/release logic moves into a member, monitor_question. When the last question closes, it drains the queue. Its loop stops as soon as a question opens again while draining, because a taken answer can run a game that asks again. The test should cover a running game and a game paused during the throw. The boxes must come only after the answer, and in order.